Searches for changed path nodes near a point currently start at the root of the point tree every time, even though nearly every caller searches around a point that is itself in the list. Local searches should cost about as much as the neighbourhood they cover, not a descent from the top. They should also look at the closest region first, so that a shrinking threshold tightens early. Results must stay exactly the same for every point layout, including points off the path, points on a box's edge, and far nodes with long edges. This matters because the search runs in the optimizer's inner loops.

Today IndexedPath::forNodesChangedWithin takes a bare Spot and runs one stack-based descent from node 0. At each node it skips subtrees whose nodeLongest_ is negative, whose stamp is not newer than `since`, or whose box lies beyond reach(longest). It pushes the nearer child last so that child is searched first. This is correct, but every call begins at the root. When the search sits deep inside a small box, most of the early work goes to boxes that only serve to lead down to the place the caller already knows. The callers do know it: searchGaps, searchPointGaps and firstExchange all work from a concrete PathNode (the relocated node, or `a` and `b`), and then turn it into a spot.

So I want the search anchored on a node, not a spot. I take `const PathNode* around` and derive p from list_.spotOf(around). I start at tree_.leafOf(around->point), search everything below it, and then climb. At each step up I search the sibling subtree I have not yet covered. The old descent becomes a local lambda, searchBelow(top), with the same pruning and nearer-child-first order, so nothing inside a subtree is handled differently. A full descent from the root with a better child order would still pay for the top levels every time. Climbing lets me stop early. Once every side of the box I came from is farther than reach(nodeLongest_[0]) from p, no point outside that box can be within reach of any path edge, because such a point is at least as far as the side it lies beyond. I recompute `most` on every step because the caller's reach may shrink as choice.cost improves. The leaf-first order should also shrink it sooner than the root-first order did.

Edge cases. If the tree is empty, or nodeLongest_[0] is negative (the path has no edges), I return straight away. That also keeps the stop test from working with a meaningless reach. The test uses strict greater-than on all four sides, so a point exactly at distance `most` keeps the climb going. Points lying on a box side are inside that box and are covered by the search below it. The anchor may be a node that is not on the path. Its point still has a leaf, so the climb is well defined, and its own negative member longest keeps it out of the results as before. The rule that a block turn resets `since` to 0 for Change::kAny still applies. I need to check that PointTree really exposes leafOf and a parent index on each node, and add them if it does not.

Callers must change with it. searchGaps takes the node and passes it on. searchPointGaps passes `node` rather than `spot`, which should be the same point, but I want to confirm that. firstExchange passes `a` and `b` rather than aSpot and bSpot, while still using those spots for its own distance checks. The existing tests that searched from Spot{0, 0} with a huge reach now search from list.nodeOf(0). With reach 1e9 the climb never stops early, so their expectations hold.

The documentation needs an update too. p is now the spot of `around`, which may be any list node, on the path or not. I also want a short note on the climb and its cost, so the next reader knows the search is meant to be local.

A new test should compare this search against brute force on several point shapes (uniform, grid, duplicates, clustered, collinear) with a couple of thousand points. It should search from every node, including nodes detached from the path. It should use a short fixed reach, a long one, and a reach that grows with the edge. It must find every path node whose distance is within reach of its longest edge. Clustered and duplicate layouts should catch a wrong stop when boxes are thin or degenerate, and long edges far away should catch a stop that is too eager.